The device check keeps a record for each checked group entry so that an entry it has already checked is not checked again. Today, recording an entry throws away the records of every entry at or after its place, as if the store only ever wrote forward. Records for entries that are still valid get lost and those entries are checked again needlessly. Once the record block is full, new entries are never recorded at all. Records should be dropped only when their entry is written over, and the oldest records should give way when room runs out.

At present `device_check_recorded` assumes the store wrote the new entry where the run stands and dropped every entry after it. It walks the record block, keeps only records whose `record_place` lies below the new entry's address, and truncates `b[0]` there. Records stay sorted by place. When a new record would push `used + words` past `DEV_RECORDS_MOST`, it simply returns. The oldest records then sit there for good and no entry recorded later ever gets a record. So there are two faults. A write at a low place wipes out records whose entries were never touched. A full block stops recording for the rest of the run.

What I actually need is narrower. The only records that have become wrong are those whose entries lay where the new entry now lies. So I drop records whose place falls in the byte range `[at, at + 4 * words)`, and keep everything else. Once records are no longer cut off by place, keeping them sorted by place has no point. I keep them in the order they were made, which also matches how a run meets its entries. That order makes eviction simple: when the new record needs room, the oldest records at the front go first. I put both jobs into one helper, `records_give_up`, which makes one compacting pass with `memmove`. It first skips the oldest records until the remainder plus the head plus the needed room fits under the cap, then filters the rest by range. It also resets the last-found cursor in `b[2]` and `b[3]` to the head, as before. I lower the cap to 2048 words, probably because every recorded entry now pays for this compaction pass over the block.

There are some edge cases. An entry with `e->words` of zero still occupies its place, so I treat it as one word when I build the range. The give-up step runs even when nothing is recorded afterwards, such as a non-whole entry, no state, or zero effect words, because the overwrite has happened anyway. When `s` is null the record size is 0 and no room is asked for. A record too big ever to fit must not evict everything, so I pass room 0 when `words` exceeds the cap. I also refuse it when `DEV_RECORDS_HEAD + words` exceeds the cap. When the block grows, the doubled size is clamped to the cap. After clamping I check `used + words > room` again, so that I never write past the allocation.

`record_of_entry` still matches on index, first word and word count. The lookup that uses `b[2]` and `b[3]` probably walks records expecting them in place order. That needs a look, to make sure it still finds records now that they are kept in the order made and no longer by place. The comment above the constants has to say the new order and the eviction policy.

A test should show several things. Recording an entry at a low address leaves intact the records of entries at higher, non-overlapping places, so those entries are not checked again. An entry that overlaps an older one does lose that older record. Filling past the cap evicts the oldest record while the newest is still stored and found. Zero-word and oversized-effect entries neither corrupt the block nor empty it.